Command-line product folders currently reach the scanner only through the main title-selection window. That window receives them in its constructor and merges them into the scan list when it first shows. The data module should own these folders instead, so every place that scans for products sees them. The window should just scan whatever the data module holds.

Right now TfrmMain takes an extraScanFolders list in its constructor and stores it in extraScanFolders_. It also exposes the list through an accessor. In formShow it goes through the folders one by one. Each folder gets a trailing slash and is converted to the stored XML path form, then appended to products.directoriesToScan() if not already present, and only then is scanDirectories() called. This couples a UI form to command-line handling. It also means any scan that doesn't go through this form misses those folders. The form's header comment still calls them folders "given on the command line", but the merge belongs in the data module.

I'll drop the constructor parameter, the member, the accessor, the merge loop and the now-unused paths include. formShow will just call products.scanDirectories(). Whatever code constructs TfrmMain has to stop passing the list. The command-line folders must instead be handed to the data module before the form shows. That wiring still needs a look. The deduplication and the trailing-slash and XML-path conversion have to move with it, so configured folders still aren't listed twice. A test should check that a command-line folder gets scanned, that one equal to a configured folder appears only once, and that the form no longer needs any folders passed to it.